When a print job ends, whether the user is told where the PDF was saved depends on a per-call option. Some listings end with their own message and never name the file. Every finished job should name the PDF it wrote, after the listing's own message if there is one. A job that prints nothing should leave no file and show no message.

Today `imprimirListado` in `MantRapPalomas` calls `ui::imprimir` with the message, a page count of 0 and `true`. That last flag asks for the PDF to be named. Other callers (results, PUL, press, classification, report) pass it too. The shared code therefore only names the file when a caller remembers to ask. A listing that returns its own `Mensaje`, such as "La impresión ha finalizado.", probably hides the path. I'm dropping the option and making `ui::imprimir` always append "El listado se ha guardado en …" to whatever message the listing returns. It should also skip both the file and the message when nothing was printed. That is better than flipping the flag to `true` everywhere.

Here that means reducing the options to just the message. I need to confirm that the struct's page count defaults to 0, so omitting it keeps the old value. Every other caller loses its third argument.

Tests should pin down four cases:
- the plain "saved in" text when the listing returns nothing;
- the combined text with a blank line between the listing's message and the path;
- no temp file and no message when nothing is printed;
- no file and one error message when the listing throws.

The traspaso window test should expect the combined message and check that the PDF exists.